When SQL statements fail during a deletion run, the run still ends with just "FERTIG!". The failures are only visible in Trace.log, and the trace text carries Qt driver noise like "Unable to execute statement". The run's end should count the failed statements in the memo. Trace and error texts should keep only the database's own message.

Today a failing UPDATE in a treater run is traced, and the run carries on to "FERTIG!". The memo gives the user no sign that anything went wrong. The trace lines also append the driver's generic suffix, on the server "QODBC: Unable to execute statement" and on SQLite "Unable to execute statement". That adds nothing to the database's own words. A record-set lookup on a broken connection quietly returns "no hits", so a step could go on as if there were nothing to delete. I want ExecuteSQL failures counted per run: reset the count when RunPasses starts, and before the final "FERTIG!"/"FEHLER!!!" line add one "Achtung" line in the singular or the plural. Lookup failures should throw a CDBException that ends the passes, not be read as empty results. The loop moves into a helper that catches the exception and reports it.

This test should pin the trimmed trace texts for both backends. It should also pin the last two memo lines: "Achtung: 2 SQL-Anweisungen sind fehlgeschlagen (Einzelheiten in Trace.log)." followed by "FERTIG!". The remaining GLBLOCENTRY and LEB rows show that the run went on after the failures. The other tests that expect the old suffixes need the same trimming.